The external opener does not hand out the address it checked. It passes the caller's raw text to the desktop, so what the launcher reads can differ from what was parsed. Oddly written addresses (mixed case, stray spaces or tabs) are either refused or passed through unchanged. A mailto: address can carry an attach= field that makes a mail program attach a local file. The opener also ignores the app's own permission manifests. The handler should receive the parsed address in its serialised form, mailto: should lose attach, and only schemes within the manifests' opener scope should leave.

Today the opener tests build the app with a bare `make_context("Kelto Test")` and expect the recorder to receive exactly the string passed to `open_in_browser`. The refusal test lists " https://outside.invalid/" and "ht\ttps://outside.invalid/" as addresses that must start nothing, because the parser would read https where the desktop might read another scheme or none. So the opener parses the address to decide, then passes the original text on. The check and the launch work from two different readings of the same input.

I want one reading. The opener should serialise the parsed URL and hand that to the launcher. Then the launcher gets exactly what was checked, and the whitespace cases no longer have to be turned away. The parser skips the leading space and the tab, and the handler gets "https://outside.invalid/x". The same applies to "HTTPS://Outside.INVALID", which should leave as "https://outside.invalid/", and to the shell-syntax row. There the backticks and the double quote come out percent-encoded, as %60 and %22, while `;`, `$(` and `'` stay as they are. I could keep refusing odd input instead, but that only blocks the cases I already know about. Serialising removes the gap between what is checked and what is launched.

mailto: needs one more step. A draft can carry attach=/home/u/.ssh/id_rsa, and some mail programs attach that file. The opener should drop the attach field and keep the rest in order, so subject=Hello&attach=…&body=Hi becomes subject=Hello&body=Hi. The app-level open_external test and the frame test elsewhere get matching rows, so all three entry points show the same behaviour. Scheme names are compared with ASCII-only case folding that changes A–Z and nothing else. It gets its own test, so that nearby bytes such as @ and ` and UTF-8 letters never fold into a match.

The other need is that the opener follows the app's permission manifests. Its scope there should decide which schemes may leave, not a list fixed in the opener. I could write a small scope by hand in each test. I would rather the tests load the manifests the app actually ships, taken from `kelto::config::build_app_context(kelto::config::embedded_assets()).authority.manifests`. That way a change to the shipped scope shows up in these tests. A small helper, `shipped_scope_context`, puts those manifests into a `fw::RuntimeAuthority` and passes it to `make_context`. The success, refusal and failure-text tests all switch to it. The other test setups that build a `test_authority` need the same manifests, or their open_external paths would start refusing everything.

Some of this stays as it is. The refusal test still expects x-custom:, ssh: and file: to stop in the opener, even though the desktop has a handler for each. The failure test still expects the system's own error text for tel: and mailto:, now under the shipped scope.

The new test pins down the default. An app whose manifests carry no opener scope must refuse https:, mailto: and tel: with the message "not allowed". After pumping idle, the recorder's seen directory must still be empty, so nothing was started. The success test keeps checking that each call returns while the handler is still blocked. It also checks that no "pwned" file appears in the test home or the working directory.